The command-line tool gets its settings by starting the plug-in's hidden module and going through a shared, global copy of the settings. It should instead build the parameters for a run itself. It starts from the first-start values, or from the player's INI file when the player's settings are asked for. Then the settings file, the single `--set` values and the switches change it, in that order. The player's own file must never be written. A loaded INI's "Plugin Configuration" keys must count too. Every slider's range warning should keep reading as the window has it.

Today the tool calls `start_plugin`, which starts the hidden module as the player would. Its Init finds no INI file unless the player's settings are wanted, so the first-start values apply. `apply_settings_request` then changes that started plug-in, and `settings_listing` and `save_settings_preset` read from it. `stop_plugin` tears it down. Underneath sits a global `Settings settings` with `capture_settings` and `apply_settings` copying between it and the live parameters. So every file operation goes through one shared value. This is why the tool is tied to a plug-in lifecycle it does not really need. The batch workers already take a `const LiveParameters&`, so the processing itself never needed the module.

I want the tool to own one `LiveParameters` value. `starting_parameters` fills it with the first-start values. With the player's settings asked for, it also loads the player's INI into it the way the player's Init does. `apply_settings_request`, `settings_listing` and `save_settings_preset` then take that value explicitly. The only things the plug-in's Init did that processing depends on are the floating-point modes and the OpenMP environment. I set those up directly with `set_up_floating_point` and `restore_openmp_environment`, whose floating-point header now lives under chain rather than plugin.

Keeping the hidden module and only removing the global would be smaller. But it would leave the tool depending on Init's side effects and on teardown order, for no gain. With the global gone, the file functions must work on the caller's value. A save stamps Ikke back into the value it saved, and a load fills only the value it is handed. `live_settings` has to take a `Settings&` and point its fields into it. The decoder test that loaded a file and then called `apply_settings` moves to `load_preset`.

There are some edge cases. The FM "Difference" byte is used as a factor, so the live parameter is normalised to 0 or 1, and a 7 in the player's file must list as 1. The loader itself still keeps the raw 7, and the settings-file test should check that through a fresh `Settings` rather than the removed global. The player's INI must come out byte for byte unchanged after a run that reads it and then applies other options. Loading a file given to `--settings` must fill the "Plugin Configuration" section as well, not just the processing sections. Ikke is a plain number there and should list as given.

The ordering needs pinning too. A `--settings` file turns Bias off over the player's value. A `--set` overrides Post amplifier. `--mode no-dolby` replaces `full`. A key nobody touched, such as the CPU quality, carries through from the player's file.

For the tests, I check the player-settings start and its changes through `--print-settings`, plus the file-unchanged check and the plugin-configuration test. I also want a sweep over every slider, including all eight amplification bands on both sides. It should set 1000 on each and expect the stderr message to begin with `varnolt: --set "…": outside the window's range A .. B; `. The run should still exit 0, since an out-of-range value is only pointed out, not refused. That sweep guards the range table against drifting while the listing code is moved onto explicit values.